The command-line tool's sources do not follow one consistent layout. Short guard statements such as "if (parsed >= 0) return parsed;" are split over two lines in some places and not others, and long string literals and parameter lists are wrapped by hand. I want the check command's source, and the other tool sources, laid out uniformly under the project's formatter settings. A format check should then pass cleanly and future diffs should show only real changes, with no change in behaviour.

Today runCheck and report put the body of each single-statement if on its own line. That covers the early return after parseCommandLine and the "entry %1: " prefix when problem.entry > 0. The application description is passed as a QStringLiteral( whose continuation strings are indented under the call rather than aligned with the literal. None of this is wrong, but it does not match what the formatter produces with the settings the project now uses: short ifs kept on one line, and a wrapped call argument aligned after the opening parenthesis. The cleanest fix is to run the formatter over the tool sources rather than hand-edit this one file. Doing that in one pass keeps the list, export and password-prompt sources consistent too. There, one-line function bodies such as field, systemError and matches get expanded over three lines, and over-long signatures like exportDiary get wrapped.

The content must not change. The four description lines for check keep the same text, including the "222 + 4084 × n bytes" wording, the "\n" separators and the exit-code sentence. The condition problem.entry > 0 and the parsed >= 0 early return stay exactly as they are. I will accept formatter output even where it looks awkward, such as the struct sigaction declaration in the prompt code, rather than fight it with hand edits. A test should just build the tool and run the existing checks unchanged, and a formatter dry run over these sources should report no differences.